The test suites cover the same behaviour in several places. The empty-card-with-frame-rate case is asserted in both the media-index stream tests and the content tests, and clip hiding is spread over separate tests. Trim the duplicates so that each behaviour is pinned in one place and the suites stay quick to read and maintain.

Today ClipCountZeroGivesAnEmptyUsableIndex does two things. It reads an empty index and checks that the clip count is zero. It then builds a second card with systemBitmap 0x01 and checks that GetState() returns 0. Elsewhere I am reworking the CFBCContent tests so that one test, AFailingClipHidesOnlyThatClip, covers failing files and an unsupported clip block together. In the MIF stream test I want to keep only the zero-count read. That leaves the name ClipCountZeroGivesAnEmptyIndex and a comment pointing to CFBCContentTest's CreateNewMedia case as the place where an empty card with a frame-rate type reads back ready.

Before dropping the second half I have to check that the CreateNewMedia case really asserts the ready state. Otherwise the frame-rate-family path loses its coverage. The empty-description read still has to assert code 0 and zero clips. I am not trying to cover the state of a card with no frame-rate type here, so that case is left out on purpose.